Stream Flush and Close report success as an int, where 0 means success and nonzero means failure. That convention is easy to misread, and callers such as the PNG saver have to compare against 0. Flush and Close should report success directly, as true or false, across every stream type and caller.

Today the PNG writer's FlushCallback starts with an int result of -1. It runs session.stream->Flush() inside HoldException and calls png_error when the result is not 0. If the call throws, result stays -1, so the error path still fires. SavePixmapPNG ends with written && stream->Close() == 0. Both follow the old convention.

Once TIOBase, TFileStream, TSaveStream, the forwarding, borrowed and text streams and the free Flush/Close helpers all return bool, these comparisons invert. A nonzero int would now mean success, and an expression like Close() == 0 would compile silently and report the opposite. So here I make the flag start as false and call png_error when it is not set. That keeps a thrown exception on the failure path. Close's result is returned as is. Every other caller that compares Flush or Close against 0 needs the same check.

Tests should pin the new meanings. Writing to /dev/full must make Flush and Close return false. A second Close on the already-closed stream must return true. A successful save stream Close must return true.